The file tools write their output files over whatever is already at those paths, without asking first. Afterwards they never say which files were written. Before replacing anything, the tools should ask once, listing every output file that already exists, with "No" as the default answer. After writing, they should show a short notice naming the files written. This protects existing work and tells the user where the results went.

Today `SaveText` only passes the path and text on to `files_.SaveTextFile`. Nothing checks whether the target exists, and nothing reports afterwards. I want two small members on `FileTools` that the tool handlers can call around their writes. `MayReplace` takes the paths a tool is about to write and keeps only those for which `platform::PathExists` is true. If none exist, it returns true without showing any box, so the common case stays quiet. Otherwise it shows one Yes/No question with the question icon and `defaultNo` set, so a stray Enter does not overwrite anything. It returns true only on `BoxResult::Yes`. Asking once for the whole set is better than one box per file, because a tool that writes several outputs should not stop partway through.

`TellWritten` shows an information box through `ShowInformation`, and stays silent for an empty list. Both boxes share one text layout: a title from messages (`kReplaceFilesQuestion`, `kFilesWritten`) followed by each path on its own line. I keep that layout in a small local `Listing` helper. Tests should pin these exact texts, and check that files which do not exist are left out of the question. Which handlers call these helpers, and in what order around their writes, still needs a look in each handler.